The CLI prints muxer and relay notices through separate copies of one small helper. The serve and push commands share one local copy, and record has its own inline lambda. Each repeats the rule of printing the text plus a newline via the flushed, serialized Print. The notice printer should live in one shared place so every command prints notices the same way.

In this file an anonymous-namespace helper, Notice, wraps Print("%s\n", ...). RunServe and RunPush both hand it to their options' onNotice, for RtspRelay and StreamMuxer. RecordContainer elsewhere builds an identical lambda. Print is the shared writer that flushes and allows one writer at a time, so all three already behave alike. The duplication just invites drift when notice formatting changes.

I'll declare PrintLine(const std::string&) next to Print in the shared header and define it beside Print. Then I'll delete the local Notice and point both onNotice assignments here at PrintLine, and do the same in the record path. A free function with a matching signature converts to the callback type just as Notice did. Keeping a per-file lambda was the other option the code suggests, but it would leave three copies of the same rule. Nothing observable should change: each notice is still its text plus a newline on stdout. A test would check that a muxer notice comes out as exactly one line.